When several desks keep reading a register, a desk that wants to save its booking can be held off indefinitely. As long as some reader is always active, the writer waits out its whole time limit and then tells the user the file is in use by someone else, even though nobody else is writing. A busy office with many desks open for viewing could find bookings refused. A waiting writer should get in within its lock wait limit however many readers keep reading. There should also be a test that fails if readers can starve writers again.

The concurrent-desk tests fork one process per desk. Each desk's `BookAndExit` sets `fileio::SetLockWaitMs(60000)` and books facility 1 on 2000-05-01, exiting 0 when booked, 3 when refused and 1 on a file error. `RunDesks` holds the desks behind a pipe gate so they start together. The 60000 ms wait is fixed inside `BookAndExit`. That suits the existing tests, where a desk only has to outlast seven other saves. It hides starvation, though: a writer that gets in after a long wait still passes.

The concern is shared reads done through `fileio::ReadShared`. If readers overlap so that a shared hold is always active, a writer asking for exclusive access may never find a gap. It then runs out its wait and reports the sharing error. I still need to check how the locking code orders a waiting writer against new readers. The test comes first so it pins the behaviour down, whatever that turns out to be.

I want a shorter wait for the new test only. I'll add a `lockWaitMs` parameter to `BookAndExit` and pass it through from `RunDesks`, defaulting to 60000 there. That keeps the existing callers and their comment about saves unchanged. The other option is lowering the global wait for every test. That would make the crowded-desk tests depend on machine speed, which is worse. 2000 ms is long enough for four saves of a large register on a normal machine. It is also far shorter than readers reading forever.

The test has to make the starvation real. It writes a register with 20000 reservations in 2001, so each read takes long enough for eight looping readers to overlap all the time. Those dates stay clear of the desks' bookings. Each reader forks, closes its copy of the stop pipe's write end, and loops on `ReadShared` while a zero-timeout poll on the stop pipe reports nothing. After its first read it writes one byte to a started pipe. The parent waits for all eight bytes, so the desks only start once every reader is really reading. Four desks then book the consecutive hours from 8 to 12 with the 2000 ms wait. Afterwards the parent closes the stop write end. That makes the readers' poll report a hangup, so they exit and are reaped.

There are some edge cases. The desk children forked inside `RunDesks` also inherit the stop pipe's write end. They exit before the parent closes its own, so the readers still see the hangup. The four slots do not overlap, so any refusal or file error means a lost writer rather than a real conflict. The readers ignore `ReadShared`'s result because they only have to keep the lock busy. The `<poll.h>` include is needed.

The test should check two things. Every desk exits 0, and the failure message says a writer got the sharing message. The register should then hold exactly 20000 plus four reservations, which proves each booking was actually stored and not just reported. If it fails with exit 1, the fix belongs in the locking code, so a waiting writer stops new shared holds until it has had its turn.